Failures of database statements are explained by two near-duplicate routines. One is for output runs and names the connection and server. The other is for plain reads and takes a bare name string, so callers convert names themselves, and a lost connection never names the server there. The two drift apart. Wanted: one explanation, taking the connection, worded for an output run when asked and plainly otherwise.

Today interruptedText(db) builds the output-run message. A lost connection names the database, plus the server when the session has one, and adds "报表没有输出". It also covers the lock and missing-table cases. failureText(name8) repeats the same three checks with shorter wording and only the name string it is given. Callers such as CDBUtility::failedRead and listCases pull a local-8 name out of their connection just to call it, and a lost connection in that path never names the server. There is also a trivial interruptedRead wrapper in the output code. Keeping two copies of the g_connectionLost / g_lockRefused / g_missingTables logic invites them to diverge.

I'll merge them into failureText(const DbConnection&, bool outputRun = false). The name and the server come from the connection in both modes. outputRun changes the suffix: "，报表没有输出:" against ":". It also picks the missing-tables wording: "数据库缺少报表需要的表:" against "数据库中没有表:". With no cause set it still returns an empty string. The header comment, the wrapper in the output code, CaseStore::checkRead and the two plain callers all need updating. Tests should pin both wordings for each of the three causes and the server suffix in both modes, including when the session's server is empty. They should also check the empty result when nothing is flagged.